When the stored database connection fails at start-up, the program shows two messages and quits. The user never gets a chance to fix it. Instead, the program should open the database connection dialog so the user can choose a working connection. It should quit only if the user closes that dialog without connecting.

Today, when bkrDB_Open fails, Main shows "Database Connection Failed or not set up", then "Unable to open database", calls AbortStartUp and returns false. A bad stored connection therefore locks the user out, and the only fix is to edit the registry. I want to run frmDBConnect between the two boxes. If Display reports a connection, start-up continues, and I save the new string to the registry with its password stripped. If the dialog is cancelled, the old ending stays. The embedded-connection save only happens on a successful first open, so I move it into an else branch.

The existing test for a stored connection that fails has to script the dialog. Its ScriptedUser now expects the first box, frmDBConnect answered with test::Cancelled, and then the second box, which is three interactions. Only the box titles are checked, so the second title check moves to index 2. The test also needs to pin down that the program still ends with no main window, that no splash appears, and that the stored connection string is left unchanged when the user cancels.